Today any listed token may do anything the access rule lets a token do, so there is no way to hand out read-only or admin-only access. Tokens should carry a role of viewer, editor or admin. A listed token whose role is too low should get a distinct 403 JSON reply, not the 401 challenge. There should also be 422 replies for requests that are well-formed but cannot be done as asked.

The ErrorKind enum now offers BAD_PARAMETER, FAILED, UNAUTHORIZED, NOT_FOUND, BUSY and CONFLICT. The access rule can refuse only with UNAUTHORIZED, which goes out as 401 with a Bearer challenge. Once tokens have roles, that answer is wrong for a known token that simply lacks the role. A 401 tells the client to authenticate, when what it needs to hear is that this token may not do this. So I am adding FORBIDDEN as a 403. I am also adding UNPROCESSABLE as a 422 for requests that are well-formed but cannot be carried out. Reusing BAD_PARAMETER for that would blur it with malformed input.

While I am in the enum, I am moving CONFLICT up beside the other 4xx kinds. I am also widening its comment to cover a collision with another request, not only with the stored state. Moving the enumerator changes its underlying value. That is harmless only if nothing stores or compares the raw numbers, which still needs checking. kindReply needs the matching cases, 403, 409 and 422 with no extra headers, and a texts constant for the forbidden message. Tests should pin three cases. A missing or unlisted token still gets 401 with WWW-Authenticate. A listed viewer token on a write gets 403 without it. Each new kind maps to its own status.